When a full-screen recording starts dropping frames, the performance watch switches it to 720p and warns the user. At that switch the recorded picture loses time: the old segment ends before the next encoder is up, so the on-screen clock in the file jumps forward by however long the new encoder took to start. A pause given while the switch is still under way loses more, and the picture does not end at the moment the pause key was pressed. The switch should lose no picture, and a pause during it should end the picture at its key.

This is a road test that records the real screen with a clock strip painted on it, so the switch can be measured from the file itself. The test can't wait for a real overload, so it sets VISTRELLE_TEST_OVERLOAD_AFTER_MS to 4000. From the start path, launchFirstSegment reads that variable into forcedOverloadMs and otherwise leaves it at -1, so the watch is made to trip after four seconds. I wrap the variable in a qScopeGuard that unsets it, so it cannot leak into the tests that run after this one.

The cause of the lost picture is the order of the switch. The 720p switch ends the current segment first and only then brings up the next one, so nothing records while the next encoder starts. The cure is to treat the switch as an ordinary split, where the old segment keeps recording until the new one takes over. A pause whose key falls during the handover has to cut at the key's steady-clock time, not at the moment the GUI thread gets round to it. To reproduce that lateness, the test takes RecordingClock::steadyNs() as the key, waits 150 ms as a busy GUI thread would, and calls recorder.pause(keyNs). That is why the test needs the RecordingClock header. It also takes clockstrip::now() at the same moment, so the key can be matched against the painted clock.

The test waits for the first warning and checks its text against the translated "Screen capture is still dropping frames. Switched to 720p for smoother recording." It pauses for 1.5 s, resumes, records 2 s more, and stops. It then counts the warnings equal to the first one and expects exactly 1. A busy machine may add a different warning, that the recording stays below 30 fps, and that one should not fail the test.

On the file, the join scales every segment to the last one's size, so the video must probe as 1280×720. Picture and sound durations must agree within 0.25 s, which catches a segment whose picture stopped short of its sound. The clock strip is read with the 720/1080 scale. The first frame whose clock is more than 800 ms past the key counts as the resume. The frames before it are trimmed to those from pts 1000 ms on, so start-up doesn't count. There must be more than 45 of them.

clockstrip::steadyLostMs over those frames must be at most 100 ms. It can come out negative, because the strip is painted on the same busy GUI thread and can lag, so I only bound it from above. The last frame before the pause must lie between 40 ms after the key and 100 ms before it. This pins both halves of the fix: no gap at the switch, and the pause cut at the key rather than when it was handled.

Related work goes along with this. The splitting test gets a handedOver() hook built on chain->handingOver(), and a test that a pause right after a split keeps the frames captured meanwhile. The window-capture start becomes asynchronous, with prepareWindowCapture taking a callback, so startPrepared must keep preparing true while a window's first frame is awaited. A stop before the first media reaches a file must save nothing and tell the user so, which is why nothingRecordedNotice is cleared at launch.